Settings files that users edit by hand are read incorrectly today. Notepad saves UTF-8, and other editors may save UTF-16 with a byte-order mark, but the loader treats every byte as the system code page. Accented and other non-ASCII characters therefore come out garbled. A stray NUL byte in the middle of the file is also accepted without complaint. The loader should decode the file the way the editor saved it, and it should reject a NUL anywhere except where the link itself puts one.

Right now SplitLines works on raw bytes, and each line goes through the code page. The only file it reads correctly is one in the system code page, which is what the link writes itself. It treats a NUL as an ordinary byte so that entry 17 can keep the NUL the finder captured at the end of the practice window's title. I am adding a DecodeSettingsText declaration to the header and decoding the whole file before splitting it. A UTF-8 or UTF-16 byte-order mark decides the encoding when there is one. Without a mark, I read the file as UTF-8 only if the bytes are well-formed UTF-8 and contain at least one multi-byte character. Otherwise it stays the code page. Pure ASCII therefore reads the same either way, and a code-page byte like 0xEB, which is not valid UTF-8, still falls back correctly.

The loader's comment has to list the new failure, a NUL outside the end of entry 17. I also want CR CR LF counted as a single line end. The fuzzer can no longer assume that a save-then-load round trip is exact, because code-page bytes can happen to read as UTF-8. Tests should cover UTF-8 with and without a BOM, UTF-16 in both byte orders, code-page fallback, and a NUL placed early in the file.